The WholePanel test for a connected headset getting the driver defaults and the profile push fails at random. It asserts that the stored noise-cancelling option is 0, but that depends on timing. The test should pass every run while still checking what the driver and the page receive.

The test checks several things. The driver log shows "0x200 Enable_ENC_LFX - set 1 =0", connectPushed(1) holds, the encSwitch is selected on the page, and no messages are shown. It also checks that storedOption(kEnc) is 0, meaning the new profile still holds noise cancelling off. That last check races with the poll. A report from the poll, such as the microphone mute report, may arrive before the assertion and store the page's whole lighting list. That list includes the switch, which is on, so the stored value is sometimes 0 and sometimes not. The order of poll reports is not fixed, so I shouldn't assert the profile value at this point at all.

I could try to stop the poll or wait until it settles. That would change how the panel actually behaves and would mean more test machinery. Instead I'll drop the storedOption check and keep the checks that are deterministic: the driver log line, the connect push, the selected switch and the empty messages. I'll also leave a comment explaining why the profile is not checked, so nobody adds the check back.